Some schools want each teacher's lessons kept compact. That means few free periods between a teacher's lessons on one day, and lessons packed onto as few days as they fit. Today the timetable quality check only knows the run and even-spread rules for teachers, so compact schedules can't be scored or reported.

In evaluate, the per-teacher loop walks each day. It adds rules.runs for the day's period mask (the low nine bits of periods[t][d]) and the excess of count[t][d] over cap, where cap is total divided by kDays, rounded up. Nothing counts idle periods inside a teacher's day, and nothing counts how many days the teacher actually works. The two new rules need counters here, so that the reported Quality matches what the search optimises in dayCost and planTeacherCost.

For idle periods I look up rules.idle with the same mask I already use for runs, so it is one table read per day. For clustering I count the days with count > 0 and subtract fewestDays(m.periods), clamped at zero. I only do this when the teacher works at least one day, so a teacher with no lessons adds nothing. I clamp in the evaluation, whereas the search subtracts the fewest on Monday only. Its per-day split is then not clamped, but the weekly sum cannot go below zero, so the two agree. A test should build a small school with a teacher whose lessons fit into one day. With both rules weighted, TeacherIdle and TeacherCluster should come back 0. With the rules off, the cluster count should be above zero.